The language menu does not show which language is in use. After picking a language, or after the one saved from the last session is loaded at start, every entry looks the same, so the user has to guess which file is active. The entry of the language file in use should carry a check mark, and only that entry. Entries that have no file behind them, including the "none" slot, should never be checked. Picking such an entry should leave the mark where it was.

Right now LanguageSwitch connects each menu action to choose(i). fillMenu fills m_paths with one file path per entry and clears the path of any entry that has no file. choose ignores entry 0 when its path has four characters or fewer, which is the "none" case, and ignores any entry with an empty path. Otherwise it sets m_languageFile and calls load(). Nothing ever makes the actions checkable or checks one, so the menu gives no feedback at all.

I'll put the actions in an exclusive QActionGroup so that at most one can be checked. Each entry is checkable only when it has a file. A new markCurrent() walks the entries and checks the one whose path matches m_languageFile. I compare QFileInfo objects rather than raw strings, so the stored path and the menu's path still match when they are spelled differently. markCurrent() runs at the end of fillMenu, since paths can change there, and after a successful load(). It also runs in the early return of choose(). That last call matters because Qt toggles a checkable action before triggered fires, so clicking an entry that gets refused would otherwise leave the wrong mark. If load() fails before its end, the mark should stay on the old file. I still need to check load()'s failure paths for that.

Tests should pin down four things. The checked entry matches the file loaded at startup. The mark moves when another language is picked. The "none" entry and entries without a file stay unchecked after they are triggered. Exactly one entry is checked whenever a file is loaded.